When the server runs under a service manager, its stdout copy of the log goes into the journal byte for byte, so CRs stay in every journal entry. The process should recognise when stdout is really a journal stream and, only then, hand the journal text without those CRs. Every other destination should keep the exact log bytes.

Today CMainFrame::AppendLog appends the raw text to s_stdoutPending whatever stdout is connected to. The service manager sets JOURNAL_STREAM to "<device>:<inode>" when it connects a stream to the journal. That variable is inherited and outlives any redirect, so its presence alone proves nothing. I need to fstat descriptor 1 and compare st_dev and st_ino against the parsed pair. I parse with sscanf using SCNuMAX into uintmax_t and check %n, so the value must be exactly two numbers with nothing after them. Trailing garbage such as a second colon or an "x", a lone number, a word, an empty value, or no variable at all all mean "not journal". An fstat failure counts as not journal too. The function belongs next to NotifyServiceManager because it is the same kind of talk with the service manager. The header comment should widen to cover it.

The frame checks once at startup, into a const bool. When it is set, the text goes through AppendJournalText, which probably comes from common/log_text and needs a look. The log edit still gets the raw bytes. The test should take stdout's own device and inode and confirm that only the exact pair matches. Off-by-one device or inode values and malformed forms must all fail, and the variable should be set or unset through ScopedEnv for each case.